The script checker still reads game settings and script files through process-wide data-file lookups instead of through the game it was handed. It should read everything via that game's own set of data files. Then checks and tests can run against a sandboxed game, and state from another game cannot leak in.

Right now ScriptChecker keeps a GameIndex, but it ignores it when it reads. The constructor calls ReadGameSettings(live, factory) to work out whether any DLLObject plugin has a name. Scan calls the free OpenDataFile(s.name) to get each script's stream. Both depend on a global notion of which packs are mounted. The rest of the codebase is moving to an explicit TDataFiles: ReadGameSettings now takes the files as its first argument, and CheckSettings and the sound and reader classes all open through a files object. So this class has to follow, or it will stop compiling.

The fix is to pass game_.files everywhere. ReadGameSettings(game_.files, live, factory) replaces the old call in the constructor, and game_.files.Open(s.name) replaces the one in Scan. There is no null check to add, because game_ is a reference, not an optional pointer like files_ elsewhere. The missing-file path stays the same: a null stream still reports "cannot be read". A test should build a sandbox game with a script and a settings file. It should then confirm that Scan reads from that sandbox and that the plugin flag reflects its settings.